The template gallery test captures screen pictures of each setup page over the background window, but nothing shows how the error report looks when a file copy fails. Reviewers comparing the rendering against the expected screens cannot check that dialog in either state: its reduced form, and its expanded form after the user presses "More>>". The gallery should also capture both states of that report, built from a realistic file-not-found failure on a named source file.

Right now the PagesOverTheBackground test loops over kScreenPages, creates each page over the background, grabs the primary screen and saves it, then destroys the page and finally the background. The report dialog never appears in that flow, so the only way to see it is a real failing install. I want to add it after the loop and before the background is torn down, so it sits over the same backdrop as the other pictures. I build an ErrorReport through BuildErrorReport with string_id::kCannotInstallFiles, a CXFileException carrying platform::FileCause::FileNotFound, and a single FormatArg naming a source archive. That is the same path a failed copy takes, rather than a hand-filled report struct that could drift from the real one. The trailing true argument matters for what the report contains, and that should be confirmed against BuildErrorReport.

The dialog is then a CReportDialog parented to the background. I assert Create succeeds, center it on the background, show it, pump messages and save "screen_1544_report". Next I click the "More>>" control, which I take to be id 119 as a named constant next to the other ids, pump again and save "screen_1544_report_more". Destroying the dialog before the background keeps teardown order sane. The test pins down that the dialog is created, that both pictures come out, and that the expand click does not crash. The pictures are what get compared.